The test target builder always writes the run-time library as the last import descriptor, and every import address table it writes holds unbound thunk data. Real executables do not always look like that. Some list the run-time DLL first or in the middle, and some are bound, so their address tables already hold routine addresses and their descriptors carry a TimeDateStamp of -1. I need built test images that can place the run-time library anywhere among the imports and can optionally be bound. That lets the reader's handling of every import record and slot be tested against such layouts.

Right now Dlls builds its list by walking spec.extraImports and then appending the run-time library, so the runtime is always dlls.back(). WriteImportAddressTable relies on that when it picks the DLL whose ThunRTMain thunk goes last. WriteImportDirectory relies on it too when it records ctx.layout.runtimeImportLookup. Both the lookup tables and the address tables go through WriteThunkData, which writes name RVAs or ordinal entries and then a closing zero. Every descriptor also gets a zero TimeDateStamp. The reader can therefore only ever be tested against one shape.

The ordering itself belongs in BuildContext. It now builds importedDlls, inserting the runtime ImportSpec at runtimeImportPlace, clamped to the number of extra DLLs, and it keeps runtimeImport as that index, with imports laid out in parallel. Here I drop the special append and iterate ctx.importedDlls together with ctx.imports. The two "is this the runtime" checks change from dlls.back() to dlls[ctx.runtimeImport]. Comparing addresses with &dlls[ctx.runtimeImport] still works because both refer into the same vector. I considered keeping the runtime last and reordering only the descriptors, but that would split the label order from the descriptor order. A single descriptor-ordered list keeps the thunks, lookup tables and descriptors consistent.

For binding, I give each DllView a boundBase. The bases are 0x77000000 plus 0x100000 per DLL index, and each routine sits 16 bytes apart from the next. When spec.boundImports is set, the address table gets those addresses followed by a zero terminator. The lookup tables still get the normal thunk data, because a bound image keeps its names there. Each descriptor's TimeDateStamp becomes 0xFFFFFFFF. ForwarderChain stays zero. I derive fake addresses from the index rather than making them configurable because the tests only need values that are distinct and predictable.

One edge case is a runtime with no extra imports, which clamps to index 0 just as before. The ThunRTMain placement logic still searches every DLL for the main thunk, so that stays correct whatever the order. The reader side also has to change. It should keep all import records instead of only LastImport, record each function's slot RVA, and name slots across all DLLs. Call sites that reached for the runtime through LastImport will need another look.

The test should place the runtime first with KERNEL32 after it and turn binding on. It should check that the first descriptor names MSVBVM60.DLL and the second names KERNEL32.DLL, and that the stamp is 0xFFFFFFFF. The lookup table should still give the first routine's hint/name and ordinal 593 as 0x80000251. Each address slot should equal 0x77000000 + 16k. A pool entry's indirect jump (0x25FF) should go through the slot of the routine it names.